The one-line device identity texts shown to the user can't be produced by shared, testable code today. One is the version line (codes, firmware version, software-options text, product, kit and emulator). The other is the serial/hardware info line for application, bootloader or unknown devices. The library should build both from the identity values, with translated labels, so the UI only displays them and their exact format can be locked down by tests.

The identity header already offers text helpers such as FullSerialNumber and MinimumSoftwareVersionText, but nothing assembles the full version line or the info line. Those two lines depend on many identity fields plus UI-side codes, like the OBD and analog in/out versions and which kind of info is shown. Passing a dozen loose arguments would be fragile, so I'm grouping them in a small value struct with zeroed defaults. The info kind stays an int that matches TFullInfoType (fitUnknown, fitApplication, fitBootloader), which probably lives in DeviceIdentity.h. The implementation reuses the existing converters: KitTypeString, EmulatorTypeString, HardwareCylindersString, FormatAppFirmwareVersion and DecodeSoftwareOptionsString. Labels go through the translation macro.

The edge cases come from the format. The kit suffix appears only when the kit is not KT_TESK_STANDARD, and the emulator text only when it is not EMU_TESK_100R, so the line can end in a bare space. Unknown info prints "(unknown)" for both the serial and the hardware fields. Bootloader info stops after the date. Application info adds the OBD and AIO versions only from release "C" on, and never for DT_TESK_XS128, then the device type, soft-options and hardware-options codes. Tests should pin each of these branches, including a release-'B' case, and the zero-padded serial and dates.